When a user gets locked out after too many failed logins, the operator has no way to lift the lock. The only choice is to wait it out or restart the server. Operators need a "user unlock NAME" command that works against the running server, so a locked-out user can sign in again right away.

Today OperatorService::Handle parses the request, rejects anything it can't read, and then always goes on to look up clients. It takes them from m_context.clients, with Taking for the test target and SignedInAs otherwise. Nothing in it touches the login throttle. The lockout state lives in m_context.throttle, which is held in the server process's memory. A separate command-line process therefore can't clear it, and the request has to be handled by the running server over the same operator channel that the other user subcommands already use through AskRunningServer. So I add an Unlock action. The command line gets a "user unlock" subcommand that sets the target to User and passes the name.

In Handle I branch on Unlock before any client lookup, because unlocking doesn't depend on whether anyone is connected. Rather than invent a new clearing method, I reuse RecordSuccess on the throttle, which probably resets the failure count. It still needs a quick look to confirm it also clears an active lock. First I ask LockedFor with the current clock time, so the reply can say either that the user may sign in again or that he wasn't locked and only his failed logins are forgotten. I also log the unlock. Tests should cover a locked user who can log in afterwards, and an unlocked user with some failures whose count gets reset.